`fileextentctl simulate --distributed` can only run the whole restore in one process against an in-process collector. There is no way to exercise the real multi-agent path: several agent processes, each with its own database, sending through Redis for `collect` to gather. I want simulate to drive such a fleet, so that distributed collection can be tested end to end.

Today the simulate command prepares one directory, runs one CSimulatedRestore through the restore facade, and in the distributed case hands everything to a collector living in the same process. To model real agents I need separate processes. Each needs its own directory and database, and each must send only its share of the plan. CSimulatedRestore gets RestorePartOf, so each agent takes the files it owns whole plus its extents of the shared files. The command class then needs options for the Redis address, the job id, the agent count, and a hidden agent index. It also needs two run paths: a parent that spawns the fleet through CAgentFleet, and a child that runs one agent. AgentProcess builds each child's description from a CToolDirectory, which only needs a forward declaration in the header.

Some option combinations must be refused. --crash-after does not fit --redis, because it kills the process it runs in. An agent index must be below --agents. A test should check that the agents together send every extent event of the plan exactly once: shared files split by extent, and owned files by Random modulo the agent count.